The append transaction source mixes two concerns. One is the crash-ordering logic of a unit: the order of its journal writes, file writes and flushes. The other is the process-wide, mutex-guarded bookkeeping of which journals are held and which files earlier units left to flush. That bookkeeping sits in an anonymous namespace at the top and gets in the way of reading the unit as one story. Move it out so the transaction file reads as the crash-safety sequence alone, with no change in behaviour.

Today the transaction file opens with an anonymous namespace. It holds the HeldFile and LeftToFlush structs, a std::mutex, a std::set of held journal paths and a std::map of what was left to flush. It also holds the four helpers holdJournal, releaseJournal, leaveToFlush and takeLeftToFlush, each of which takes the lock. The constructor calls holdJournal on m_journalSpec.path to set m_journalHeldElsewhere, and the rest of the unit probably uses the other three. None of that registry is about ordering writes, yet a reader meets it first.

I'll move the registry into its own header and source pair inside kl::platform. The header carries the two structs and the four declarations, with the same comments ("False when another unit holds…", "What earlier units left to flush…"). The mutex, set and map stay private to the new source file. I considered putting them in a class or making them static members of AppendTransaction. Keeping free functions with unchanged names means the call sites in this file stay untouched, so the move stays mechanical. The file then no longer needs map, mutex or set, and it includes the new header. A short comment at the top says why the unit stays in one file and where the held-journal bookkeeping now lives.

The edge cases are about keeping behaviour the same. Every access must still take the same lock, because units on different threads may ask at once, and the header comment should say so. The move from internal to external linkage must not clash with any other symbol named holdJournal or HeldFile in kl::platform, which needs a check. The build file also needs the new source added. Existing tests for holding a journal twice, and for taking what was left to flush exactly once, should pass unchanged. A concurrent hold from two threads, where exactly one succeeds, is worth pinning down.